The block pool decides whether to map a slice with its pages pre-populated by comparing the slice's byte size against a fixed cutoff. Whether that cutoff is reached depends on the size of a block. Depending on that size, either a small base gets populated mappings it never fills, or a large base never gets them at all. Large bases should get the one-call mapping, and small ones should pay only for the memory they touch.

Right now `trancher` computes `octets = prochaine_ * sizeof(Bloc)` and calls `mmap` with `MAP_POPULATE` only when `octets >= kMappee`, which is 512 KiB. Otherwise it takes the slice from the heap. Slices start at `kPremiere` (64) blocks and grow toward `kPlusGrande` (16384). Because the cutoff is in bytes, the type decides when mapping starts. If `Bloc` is large, an intermediate slice already crosses 512 KiB, and a modest base gets all its pages committed up front. If `Bloc` is smaller than 32 bytes, even a full slice stays under the cutoff, so a large base faults page by page as before.

I will key the decision on the slice count instead: map only when `prochaine_ == kPlusGrande`. That is reached only after the growing slices have already held roughly sixteen thousand objects, so only genuinely large bases get the mapping, whatever `sizeof(Bloc)` is. With that, `kMappee` goes away, and I will update the comment above `Rendre` to match. `Rendre` still records `octets` for the unmap, and a failed `mmap` still falls back to the heap. I still need to confirm that `prochaine_` caps exactly at `kPlusGrande` and never steps past it, or the equality would never hold. A test should check two things: a pool holding fewer objects than that uses only heap slices, and once slices reach full size they are mapped and released correctly.